An all-day event from an iPhone backup keeps whatever instant its row holds, so "Lunch" starts one second past midnight instead of on its day. All-day events should cover whole days everywhere: start at midnight UTC of the first day, end at the midnight after the last.

Today the backup calendar reader probably hands an all-day row's seconds straight through: the backup test expects the all-day "Lunch" to start at 978307201, one second after the day begins. Other paths give other instants. The local calendars database stores all-day events from an iPhone's synchronisation at the computer's midnight and every other one at midnight UTC. Because of that, an event's day depends on the zone that reads it.

I want a single rule on _CalendarEvent. It takes the wall-clock start and end from the source, keeps the date fields as given without converting zones, and stores midnight UTC of the first day plus the midnight after the last. The edge cases matter. An end at the next midnight means a single day. An end at 23:59:59 keeps that last day. An end equal to or before the start collapses to one day. A missing end uses the start's day. A missing start leaves start null.

The local database has to read old rows in the right zone. A whole number of days means UTC, and anything else means local time. It must also find an event under the key it had at the computer's midnight, so that nothing is duplicated.

Some tests change with this. The sync test drops "all day" from the Room 4 event, since its 11:00 wall-clock check needs a timed event. The backup test should pin 978307200.